Several sources are out of line with the project's formatting conventions. Include blocks are not in sorted order, a loop body runs past the line limit on one line, and some continuation alignment is off. The formatter should pass cleanly over these files with no change in behavior, so real edits are not buried under whitespace noise later.

In this file the include of "text/document_text.h" sits on its own line, split off by a blank line, ahead of the cp932 and messages includes. Sorting puts it between "text/cp932.h" and "text/messages.h" in a single block, while the file's own header "text/pasted_text.h" stays first. In keptAsTypedText, the range-for over characters holds its emplace_back on the same line, and that line is over the column limit. It gets split so the statement sits indented under the for. I am not adding braces because the formatter leaves that form alone. The function stays the same in every other way: it builds one Character message per string and picks KeptAsTyped or AllKeptAsTyped based on the count.

The same pass applies to the other files. In the format test, for example, that means sorting the standard headers and re-wrapping the find_if lambda and the split string literal. No test needs to pin anything down, because behavior does not change. The check is that the build succeeds, the existing tests still pass, and running the formatter again yields nothing.